On Windows, the check for a plain absolute path still accepts paths in which one folder or file component is a reserved device name, such as C:\a\NUL, C:\a\con.txt\b or C:\a\COM1.vst3. Windows opens a device for those names, whatever their extension, instead of a real file or folder. Such paths should be rejected by the same rule that already stops a single child name from being a device. Names that only start with a device name, such as CONSOLE, must still be accepted.

Today `safeChildFile` rejects device names inline. It takes the part of the name before the first dot, trims trailing spaces and uppercases it. It then refuses CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM or LPT followed by one digit or by ¹, ² or ³. `isPlainAbsolutePath` does not check for device names at all. For a drive path it strips the first three characters and refuses only the characters :"<>|?* in the rest. So a path whose components name a device gets through, even though the single-name check would have refused the same component.

I will lift the device test out of `safeChildFile` into a small free function, `namesDevice`, that returns a bool. `safeChildFile` then calls it where the inline block used to be, and its behaviour stays the same. In the drive-path branch of `isPlainAbsolutePath`, I will split the rest on both backslash and forward slash and reject the path if any component names a device. Sharing one function, rather than copying the list, keeps the reserved set and the base-name rule in a single place, so the two callers cannot drift apart. Splitting on both separators matters because Windows treats them the same way.

Some edge cases need care. Because the base is cut at the first dot, "con.txt" counts as a device and "CONSOLE" does not. The COM/LPT rule needs a base length of exactly 4, so "COM10" passes. Empty components from doubled separators yield an empty base, which matches nothing. The tests should cover NUL as the last component, con.txt in the middle, COM1.vst3 with an extension, and CONSOLE still being accepted.